When a text is too long for its column, saving a record fails with the server's bare "string right truncation" error. That message names neither the field nor its width, so the user cannot tell what to shorten. The data layer should refuse such a text before sending it, with a French message that names the field as the user knows it, gives the limit and the current length, and leaves the text in the record to be shortened. The length must be counted the way the database counts it.

Looked-up names are cut to a fixed width. That cut must not split an emoji in half.

Today `post()` runs `checkRequired()`, then `ensureTransaction()`, and then writes. An over-wide string reaches the server, and the user sees only its truncation error. The existing test shows this: it sets 40 X's into NOM_PATIENT and expects "string right truncation" in `lastError()`. The state does stay Edit, but the message is useless to a user. `fieldLength()` already exposes the column length from metadata, but only as a plain int. That int is not enough, because the width means different things by character set. A UTF8 column counts characters, and an emoji is one character even though it is two UTF-16 units in a QString. A NONE column counts the UTF-8 bytes sent, and past that limit the driver probably cuts silently, even mid-character. So comparing `QString::size()` to the length would be wrong both ways.

I'll replace `fieldLength` with `fieldWidth`, which returns a `TextWidth` carrying both the length and the column's `characterSet` from `TableMetadata::Column`. `fieldLength` stays in the header as an inline wrapper so existing callers keep working. The counting and fitting logic (`fits`, `count`) belongs with `TextWidth`, which comes from the db Sql header. That keeps the UI and the data set counting identically. Read-only fields and a missing metadata_ still give an empty width, which presumably means "no limit".

Then `checkWidths()` walks the database fields. It skips anything whose value isn't a QString and fails through `fail()` with `tooLongMessage(field, limit, counted length)`. The message uses `fieldLabel` so the user sees the caption, not the column name. `checkWidths()` runs after `checkRequired()` and before `ensureTransaction()`. That way nothing is sent and no transaction is opened for a refusal, and the buffer keeps the text. I put the check in the data set rather than only in forms, so every form benefits. The appointment dialog additionally limits its note widget and checks before starting append or edit. It also no longer closes on a refused start, so the doctor's text isn't lost.

The lookup display had the same UTF-16 problem: `left(kLookupWidth)` could split a surrogate pair. A small `leftCharacters` helper counts a high+low pair as one character and keeps or drops it whole. A lone surrogate counts as one.

Tests: the existing refusal test should now compare `lastError()` exactly to `tooLongMessage("NOM_PATIENT", 30, 40)` and still see Edit state with the value kept. A data-driven test on a table with a UTF8 VARCHAR(4) and a NONE VARCHAR(4) should first check what the server actually stores whole for each text, then check that the data set agrees. The rows cover plain ASCII, accents, an emoji counted as one in UTF8, one character too many, bytes in NONE, and an emoji being four bytes in NONE.